System parameter files are read differently depending on who reads them. The file check, the CLI's system parameter export and the parameter page each read text and XML files their own way. So a file can pass the check and still be refused on load, or the reverse. The CLI, for example, converts an XML file without checking its texts or its line. I want one behaviour: a system parameter file, text or XML, is read and checked the same way everywhere. Any failure should be reported, with the check's context where there is one.

Today `CheckParameterFile` handles both file kinds through shared helpers that branch on `kind`. For system parameters it reads the whole file. An XML file is converted and its texts are checked with `ReadSystemParameterXmlTexts` and `CheckSystemParameterXmlTexts`. A text file is decoded with `codec::fromPrinterCodePage`. Either way, `checkFormat` runs `ValidateSystemParameterText` on `LastLineOfText`, and `checkValues` then runs `CheckSystemParameterValues`. That is a third copy of the reading logic. The CLI export has its own copy: it checks the bytes, converts XML with `SystemParameterXmlToLine`, and uses 8050 when that fails, but it never checks the XML texts or validates the line. Text files there go through `ReadSystemParameterTextFile`. Having three readers is the real cause of the drift.

My plan is one reader in the system parameter files module, `ReadSystemParameterFile`. It tells text from XML by the extension and runs the whole sequence. For a text file that is the last line plus the line check. For an XML file it converts the file's own texts to a line, checks those texts, and gives that line the same line check. It ends with the values against the selected printer. Every caller then uses it. I could instead have kept the kind-branching helpers and made the CLI call them. But the page and the CLI need the resulting line, not just a yes or no, so the reader belongs beside the line code and the check should use it.

The check and the CLI treat failures differently, so `LineResult` needs to say what went wrong. I'll add `fileError` for the platform's message about the file itself. `ReadLastLineOfTextFile` and the XML open set it, and callers wrap it with `fileError(path, …)` or `fileFailure`. I'll add `lineCheckFailed` for when the error comes from `ValidateSystemParameterText`. Only then does the check state say where the problem is, so only then should `ParameterCheckContext` be filled into `detail`. The errors for not-a-system-file (8050), an unknown list text and a bad value get no detail. The 8050 constant moves from the CLI into the files module.

In this file, `CheckParameterFile` sends the system kind straight to a small `checkSystemFile` before it reads any bytes. The remaining helpers then serve only the initial value and table kind. `checkFormat` always calls `ValidateSectionFile` and reports with `ParameterFileKind::InitialTable`. `checkXmlTexts` only reads initial value texts. `checkValues` goes away in favour of calling `CheckInitialTableValues` directly. The `else if` branch that decoded system text without `StopAtNul` also goes.

One edge case: an XML system file that does not convert used to get `notThisKindMessage(kind, …)` from this function. It now gets string 8050 from the reader, which is probably the same text, but I need to confirm that. Another: a text file used to be decoded in this function and now goes through `ReadLastLineOfTextFile`. That should be equivalent, but the reader's decoding needs a look. The order stays as the file-texts-first comment describes: an XML text the printer lacks is named before the line check reports an empty field.

Tests should pin down the following:
- A file written as `.TXT`, `.Xml` or with no extension reads back through `ReadSystemParameterFile` to the same set.
- A missing file sets `fileError`.
- A bad line sets `lineCheckFailed`, and `CheckParameterFile` then fills `detail`.
- An XML file of the other kind, or one naming an unknown printer, gives 8050.
- An XML list text the printer lacks is reported by name.
- The CLI export fails on an XML file that fails the line check.